The engine can only report one principal variation per iteration. UCI front ends and analysis tools that ask for several lines (MultiPV) get a single line back. The engine should report the best N root lines each iteration, best first, each numbered, so users can compare alternatives.

The listener interface in this header passes a finished iteration through IterationDone, which carries only one score and one from/to/promote triple. A search that keeps several root lines has no way to hand them to the front end. I'm adding a separate callback that receives the depth and an array of lines with a count, best first, and that fires instead of IterationDone. I'm not overloading IterationDone because most listeners only care about the single answer and should go on working unchanged. The default empty body keeps them compiling. A forward declaration of RootLine is enough here, since only a pointer crosses the interface, so the header doesn't pull in search internals.

The driver should call the new callback only when more than one line is wanted, the lines belong to the completed depth, and no stop intervened. Otherwise it falls back to IterationDone. Helpers that overtake the main search would produce a single line, so overtaking has to be off when several lines are kept. ThinkingOutput needs to override the callback and print one numbered info line per entry, with seldepth. Tests should check the line count and order, the multipv numbering, and that IterationDone still fires when one line is asked for.